On the description page, the language tabs work apart from the toolbar language buttons. They ignore which languages the proposal offers and never switch the data language. So Edit can open a document other than the one shown. Choosing a tab should switch the language among those offered, and unoffered tabs should be greyed with a hint explaining why.

Right now EnableLanguageButtons returns an rLanguageButtons with Eng/Ukr/Rus flags. TfmMain::RefreshLanguageButtons writes the tooltip strings inline: "Ukrainian" or "Ukrainian: no organization's manager is in Ukraine", and the Russian counterpart. The description page's tabs need the same two facts per language: whether it is offered, and the hint text. I also want to address languages by the ProposalLanguages value, since the tab index maps to it. So I'm adding a small lookup from buttons plus language to bool, and a hint function taking the language and whether it is offered. The main window then calls the hint function instead of keeping its own copy of the strings, so tabs and buttons cannot drift apart.

English is always offered, and its hint is plain "English". Both switches keep a fallback return after the switch, in case a value falls outside the enum. The page will use these to enable tabs, set tooltips, and refuse a tab that is not offered. The existing EnableLanguageButtons test should also check that the new lookup agrees with Eng, Ukr and Rus in every case.